A motor report can now carry a starting study as an extra section, but the PDF written from it has no speed-time graph for that study. The image the study sheet refers to is never drawn. The PDF should include the study's graph, just as the windows show it.

Today writeReportPdf takes only the HTML, the title, the paper size and the motor graphs. ReportPdfRequest can carry only those graphs to the module. So when the report sheet names the study's graph image, nothing supplies it. The study images already have their own path: drawStudyImages turns the StartingStudy rows into StudyImageCurve plain data and passes them through GraphImageRequest. I'll give the report request the same kind of fields: an image name, a curve pointer and a count. writeReportPdf gets an optional StartingStudy pointer, defaulting to null, so existing callers don't change. The module side can then draw the curves under that name next to the other images.

To share the curve conversion, I'll pull it out of drawStudyImages into a helper. The empty-study sentinel moves to namespace scope so the report path can use it too. A study with no curves still has to draw its frame, so the curve pointer must never be null even when the count is zero. A test should check that a PDF written with a study, including an empty one, contains the named graph. Without a study, the output should match what it is today.